The shared test helper that writes hand-built PDFs always produces a trailer with only /Size and /Root. Tests that need extra trailer entries, such as an /Info dictionary, cannot use it. One test file therefore keeps its own copy of the writer. Extend the shared helper so that duplicate copy can go.

Today writePdfObjects writes the header, numbers the objects from 1, builds the cross-reference table, and ends with a trailer of just /Size and /Root 1 0 R. Another test file has a local writePdf that repeats all of this only to add caller-supplied trailer text. It takes version as a parameter defaulting to "1.4", so it can hand both through to the shared function.

I'll add an optional trailerEntries argument after version, defaulting to an empty QByteArray, so existing callers compile unchanged. When it is empty the trailer is unchanged, down to the space before >>. When it is not empty it goes after /Root with a trailing space.

The local writePdf then becomes a one-line forward. A test should check that a file written with an /Info entry shows that entry in the trailer, and that one written without it still opens as before.